Copying a folder into a project is slow when the folder holds many files, because every file is copied one after another on a single thread. The folder copy should be able to copy several files at once. The file list must still record the same entries, in a predictable order, on its own thread. Failures should be logged, skipped and reported as before, so large imports finish sooner without changing what ends up recorded.

Today copyFile and copyFileNoReplace do two things in one call. They copy the bytes, then record the destination in the FileList with the tag and OS through a local record helper. CopyFileTask::run just calls copyFile and stores whether it failed, and CopyDirTask hands the whole tree to copyDirectory. Because recording is bound up with copying, no copy can leave the file list's thread. The list is shared state, so several threads must not write to it at once. That is why the copies are serial. I split the two steps. copyFile and copyFileNoReplace only touch the filesystem and return whether the destination is to be recorded. A public recordCopy does the list update, and keepLinksInside calls it as well. CopyFileTask gains copy() and record() so a job can run the copy anywhere and record later. Its virtual copyUnrecorded lets CopyFileNoReplaceTask override only the copy step instead of run(). CopyDirTask takes a workers count and passes it on to copyDirectory. There, folders and links are still made in listing order, and the files are gathered and shared among workers. The records then follow in listing order, skipping the failures.

Some edge cases matter. When one destination folder is reachable under two names through links, two workers could write the same path, so the copy should fall back to a single worker. A folder that cannot be created still ends the copy, but only after the files listed before it are copied. Every caller that passes workers needs updating. Tests should pin down a few things: that records come out in listing order whatever the worker count; that a failed file is left unrecorded while the copy reports failure; that no-replace still records an existing destination; and that the aliased-folder case gives the same result.